Several source files each carry their own small routine for ASCII upper- or lower-casing, and for case-insensitive substring checks, in both 8-bit and UTF-16 string flavours. These copies differ in small ways: some fold up, some fold down, and one treats an empty search term differently. This duplication makes behaviour hard to reason about and easy to let drift. The wanted outcome is one shared set of ASCII-only case helpers used everywhere. Matching results for converter analysis, copy filtering, drive matching, device paths and media format names must stay exactly as they are today.

Right now the converter analysis code keeps a private `upper` for UTF-16 text and a `containsNoCase` that upper-cases both sides and calls `find`. I count five more copies elsewhere. The copy plan has `folded` and its own `containsNoCase`, which short-circuits on an empty part. Drive matching has `lowered` and a `containsIgnoringCase` built on `std::search`. The device placement code has an 8-bit `upperCase`, and the path resolver and media format code each have an 8-bit lower-casing routine. All of them touch only 'a'–'z' or 'A'–'Z' and leave every other code unit alone. So the shared behaviour is simple, and the duplication is the only real problem.

I'll put one set of helpers, `upperAscii`, `lowerAscii` and `containsAsciiNoCase`, in a shared header in the `sonarchive` namespace. Each file then includes it and drops its local copy. I won't promote one of the existing copies in place, because each lives in an anonymous namespace shaped around a single string type. The helpers need to accept both `std::string` and `std::u16string`. They also have to take the temporaries that callers already produce: a `substr` of the current line, the ternary that builds the file extension, and a `toUtf8` result in the media format code. For the contains check, folding up or folding down gives the same answer, since only ASCII letters change either way.

The edge cases are in the contains check. The copy plan relies on an empty filter matching everything, so `containsAsciiNoCase` must return true for an empty part, even when the text is also empty. A `find`-based version already does this. The `std::search` version in drive matching returns `end()` when both strings are empty, so it would report no match. That call site always searches for a non-empty "Disk #N," reference, so moving it to the shared helper changes nothing there. Non-ASCII characters must pass through unfolded, so accented names or wide characters compare exactly as before.

Beyond the includes and deleting the local helpers, I'll retarget every call site. That means the converter's tag key, the bitrate search, the video codec and AAC checks, and the extension. It also means the copy plan's artist, album and genre filters, the drive association check, the taken-folder set, the path resolver's lower-case map in both lookup and fill, and the two media format name lookups. In the copy plan I'll use a using-declaration inside `CopyPlan::kept` so the call reads short. Several anonymous namespaces will end up empty; they can stay for now.

A test for the helpers should cover both string types. It should confirm that mixed-case ASCII folds in both directions and that characters outside the ASCII letters are unchanged. For the contains check it should confirm that an empty needle matches any text, including empty text, and that a case-differing substring is found while a non-present one is not.